Each "solo" message a panner receives copies the whole list of solo layers to append one entry. A stream of N solo messages costs time proportional to N squared, so a long burst of solos slows down badly. Appending a solo layer should take amortised constant time, while layer contents and ordering stay the same.

Right now append_solo_layer allocates a fresh array of solo_count + 1 pointers on every call. It copies the existing pointers over, frees the old array, and stores the new layer at index k. The layer itself is built with new_layer(~k) and given elevation 0 and upper and lower elevations of 360 and -360. The per-call copy is what makes the total cost quadratic. I could add a separate capacity field to Panner, but that would touch the struct and anything that creates or frees it, which probably still needs a look. Instead I can derive the capacity from the count alone by keeping it at the next power of two of solo_count. Then the array is full exactly when k is zero or a power of two. Only in that case do I reallocate, to 1 slot when k is zero and to 2k slots otherwise, using std::copy, std::has_single_bit and std::size_t for the doubled size.

The edge cases are k == 0, where has_single_bit returns false and needs its own check, and k == 1, which grows to 2. Code that frees or resets solo_layers must keep treating solo_count as the only source of truth. If anything ever shrinks solo_count without reallocating, the power-of-two rule breaks, so I should check for that. A test should append many solo layers and verify every entry keeps its pointer and its ~index id in order across the growth points 1, 2, 4 and 8.